The basketing desk keeps its own list of basketed pigeons in memory while a member works, and the desk loading code is being reworked for speed on large members. Nothing currently checks that the in-memory list, after accepting pigeons, re-selecting one to change its modes, or removing one, is exactly the list a fresh opening of the desk would show. The check should cover each pigeon's position, year, ring, basket and race modes. Without it, a faster desk could drift from what is saved and show the member something the database does not hold.

The desk's loading path is changing. CargarPalomas now reads rings through a repeated statement and groups them by year in a map. CargarPalomasConcurso used to run one large query with a correlated subquery for the ordering mode, plus one more query per pigeon for its race modes, and that is being rewritten too. After aceptar or quitarEncestada, the desk probably updates encestadas() in place instead of reloading everything, because the new benchmark measures accepting one pigeon against writing its rows and reading one basket count. That opens room for the in-memory list to diverge from what a reload yields. The divergence could be in ordering (by mode order, then year, then ring), in basket number, or in the per-race mode pairs.

Checking individual fields after each step seems too narrow. I'd rather compare the whole list against the ground truth: after every operation, open a second desk on the same database and compare both lists. I'll flatten each row to a string of year, ring, basket and every mode pair, so order and content are compared together.

The setup needs three pigeons. The first is already basketed with mode DE on race 03. The second is from 2013 and gets SE on race 50. The third, from 2014, gets CO on race 03. These cover different years and different sort positions. Then I re-select the 2013 pigeon from the list by row. Its row index has to be looked up by ring, since sorting can move it. I unmark 50/SE, mark 03/SD and accept, which exercises a mode change that shifts its sort position. Last, I remove the originally basketed pigeon, compare against a fresh load once more, and confirm two rows remain.